The Surround Editor mixer window and the Room ER surround effect editor still open as generic placeholder forms, so users cannot actually edit surround panning or early-reflection room settings. Both should open their real editors, the same way the reverb editors already do, so that surround mixing and the Room ER effect can be used from the shell.

This header maps each window and editor name to a concrete type. Most of them are still aliases of the placeholder templates: SurroundEditor is a TPlaceholderForm over SurroundEditorWindow, and RoomER is a TPlaceholderEffectEditor over RoomEREditor. The reverb editors are already handled differently. Their real headers (reverb_effect.h, reverb_plate_effect.h, reverb_room_effect.h) are included at the top and carry the real definitions, and no placeholder alias is kept for them. Real implementations now exist for the surround editor and for Room ER, so I follow that same pattern. I include windows/mixer/surround_editor/surround_editor.h and effects/surround/room_er/room_er.h, and I drop the two aliases. If I kept them, they would clash with the real SurroundEditor and RoomER types coming from those headers. In place of each alias I leave a one-line comment that points to the header now providing the type, so readers of the list still find every entry.

The other placeholders, such as AutoDoppler, FieldRotation, TimeDisplay and StereoPanel, stay as they are. The new headers probably need to define SurroundEditor and RoomER with the same names and a compatible shape, so that whatever registers or constructs these kinds by name keeps compiling. That registration code still needs a look. The SurroundEditorWindow and RoomEREditor tag types may no longer be used anywhere once the aliases are gone, and should be checked. A test should confirm that opening the surround editor window and a Room ER effect creates the real editor classes, not placeholder forms, and that the remaining placeholder windows still open.